In the copying window, every input box is stretched to fill its row, including the record number and the date. These hold only short values, so they look oddly wide. They should be only as wide as their contents, and the other boxes should take up the spare width.

In buildControls, each field gets its own QHBoxLayout, and box(i) is added to it with stretch factor 1. Nothing sets any box apart, so the first box (the number) and any box of kind CopyingBox::Kind::Date grow to whatever width the grid column gives them. For the date, the hint label probably sits after it on the same line, but the box itself still stretches. The fix is to give those two boxes stretch 0 so they keep their size hint. I test narrowness as i == 0 or kind Date, not by a new kind, because the number field is identified only by position here.

A zero stretch alone is not enough for box 0, because nothing else on its line would absorb the extra space. So I add a trailing stretch for i == 0 to keep the box left-aligned. The date line probably already has the hint label after it to take that role, but that still needs a look. A test should check that the number and date boxes keep their preferred width when the window widens, while a single-line text box grows.